The timer list functions for loading, creating default entries and deleting all data always use one process-wide store that has to be installed globally first. This makes it hard to run code or tests against a particular store. Callers should be able to say which store each of these operations uses.

Today populateArray, createDefaultEntries and deleteAllData reach the store through the global timerStore() accessor, which something must set beforehand. The drop tool does this with setTimerStore(&store) before it runs. That hidden dependency means a test or helper cannot simply hand over the store it opened, and it is easy to call these functions before the global is set. I'll make each of them take a TimerStore& and call timers, add and removeAll on that object. Keeping the global with a default argument is tempting, but it would keep the hidden coupling alive.

Callers have to follow. ViewController takes the store in its constructor and holds it as store_. It passes store_ to the model, TimerRestore, Sheets, duplicateTimer and deleteTimerRows. The drop tool's run() takes the store, so its setTimerStore call can go. Tests pass store->store() to each call. Behaviour stays the same: a failed fetch still logs "Could not fetch. " and returns false, and a refused add still leaves timersArray empty. Tests should pin down both of these against the passed-in store.